Both event loops, the poll-based one and the Qt one, each carry their own copy of the self-wake pipe: creating it non-blocking and close-on-exec, writing one byte to wake, draining it, and closing both ends. The copies have already drifted, for example in their error messages. We want a single shared wake-up mechanism that both loops use, so a fix or change to it happens in one place.

Today QtEventLoop's constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and throws VelloraError with SystemReason(errno) if it fails. It stores wake_read_ and wake_write_, and the destructor closes both. wake() writes one byte and ignores the result, because a full pipe already means a wake-up is pending. OnWake reads in 256-byte chunks until the pipe is empty. PollEventLoop repeats all of this, with DrainWakePipe and a slightly different error string. I am moving this into a small WakePipe class in base/wake_pipe.h that owns both descriptors and offers ReadFd(), Wake() and Drain(). A free helper taking two ints would still leave each loop to close the descriptors itself. An RAII member closes them on its own, which lets PollEventLoop's constructor and destructor become defaults.

Member order matters in QtEventLoop. wake_pipe_ is declared before wake_notifier_, so the pipe exists when the constructor builds the QSocketNotifier on ReadFd(). It is also destroyed after the destructor has deleted the notifier, so the notifier never watches a closed descriptor. Both loops' headers need the include and the member, and the Poll loop's runOnce polls ReadFd() and calls Drain(). Tests should check that Wake() makes ReadFd() readable, that Drain() empties it, that repeated Wake() on a full pipe does not block, and that post() from another thread still wakes each loop.